Today the masks for compensation, suspension and instalment numbers live only inside the functions that format stored values. An edit field therefore cannot learn which mask to show, whether it is displaying a stored number or taking a new one as the user types. The wanted outcome: the same masks drive both display and editing, so a number looks the same in both places and while being entered.

Right now NumeroExibido picks a mask from the trimmed number's length and applies it at once. With 17, 20, 21 or 24 digits it masks; for types 0 and 2, or any other length, it returns the number unmasked. NumeroParcelamentoExibido does the same for 17 and 23 digits. The mask strings sit inline, and the 17-digit one appears in both functions. Nobody outside can ask for a mask, so an editor has nothing to pass to its input widget. I'll split each function in two. MascaraDoNumero and MascaraDoParcelamento will return the mask, or an empty string when there is none. The display functions then apply the mask only when it isn't empty, which keeps today's output. I'll pull the shared 17-digit and judicial masks into constants and reuse kMaskNevdo for the 24-digit mask.

Typing is a different case from display. While the user types there is no length to go by yet, so MascaraDeEdicao decides by type alone: the Nevdo mask for types 3 and 4, free digits otherwise. Callers need to adopt these. ParteCompensacao gets mascaraNumero(registro, editando). Parcelamento uses the stored number's length first and falls back to digitosNumero(). The suspension depositor also needs its CPF/CNPJ display. Tests should pin down these cases:
- types 0 and 2 return an empty mask;
- an odd length returns an empty mask;
- the display output is unchanged for each length;
- the edit mask applies only to types 3 and 4;
- the instalment mask for 17 and 23 digits, and empty for any other count.